Recording money and gold movements (deliveries, delivery voids, treasury transfers, staff money, payments, reversals and amendments) is about to require a client-generated `requestId` on every such POST, so that a retried request cannot record the same movement twice. The stock tests still post deliveries and voids without one. Once the server insists on the field, those tests would fail for the wrong reason or stop testing what they claim to test. The stock tests should send a fresh `requestId` on each of these requests, and keep checking the real behaviour: batches restored on void, a repeat void refused, and role refusals.

The stock tests reach the delivery endpoints in two ways. The `deliver(weightMg, totalPesewas)` helper posts the aggregator, today's date, the weight and the total in pesewas. Other tests post directly to `/deliveries/<id>/void` with only a `reason`. `roles()` also posts deliveries by hand as a supervisor, expecting 403, and as another company's admin, expecting an "Choose the aggregator" field error. It also voids a delivery as that other admin, expecting 404. None of these bodies carries a request identifier today.

The need comes from making movement-recording requests idempotent. The client names each attempt, and a replay with the same name returns the first outcome instead of writing again. For that to work the body has to include a `requestId`, and the tests have to supply one wherever they expect the request to reach the real handling. The sibling test files for reports, payments, corrections and the live helpers get the same treatment, so this file follows the pattern: `QUuid::createUuid().toString()` goes inline in each body. I probably need to check that `QUuid` is included here, as the payments and corrections tests do explicitly.

I generate a new UUID for every call and do not reuse a fixed one in the helper. In `voidedDeliveryRestoresTheSameBatches` the second void of the same delivery must come back 409 because the delivery is already voided. If it carried the first void's `requestId`, the server might replay the earlier 200, and the test would no longer show that a double void is refused. The same applies to `deliver`, which is called several times per test. A shared id could collapse separate deliveries into one and distort the remaining-batch figures.

Edge cases sit in the refusal paths. The supervisor's 403 and the outsider's 404 and field error should each fail for their stated reason, not because the id is missing. So those bodies get an id too, keeping the assertions meaningful regardless of the order in which the server checks things. The short-reason void ("no") still expects the reason-length message. I leave it without an id only if reason validation comes before the id check. That ordering still needs a look on the server side, and if it does not hold I add an id there as well.

The tests should keep pinning down what they already assert. A void restores only the first delivery's gold, leaving remaining at 25,400, 4,600 and 5,750. A second void is 409. The aggregator's delivered totals are 10,000 mg and 2,000,000 pesewas after the void. Voiding the second delivery returns 200. The role refusals stay at 403, 404 and the aggregator field error. Separately, a test that deliberately repeats a `requestId` and expects the original reply back would belong with the server's idempotency work, not in these stock tests.